Tool windows of a form-based program shown through the Qt backend currently belong to their parent window alone. Where the window system groups a program's windows, they should belong to the program's window group. That way they stack and behave with the whole application, not with one window.

Right now SyncFormVisible sets the modality, handles the window state and shows the widget. It does nothing about which window a Qt::Tool top-level is transient for, so Qt leaves it transient for its parent's window. I want such tool windows transient for a program-wide group window. That group should only exist where the platform has one, and the platform-specific lookup ProgramGroupWindow should provide it. I will make the group lazily the first time a tool window is shown and keep it in a unique_ptr<QWindow> member on QtBinding, so it lives as long as the binding. If ProgramGroupWindow gives nothing back, I skip the step and the present behaviour stays.

Setting the transient parent once is not enough. Qt recreates the native window when the flags change, and it then makes the tool window transient for its parent again. So I set it before every showing. I call winId() first so that windowHandle() is not null. The header needs a forward declaration of QWindow. A test should show a tool form, change its flags, show it again, and check that its transient parent is still the group window. It should also check that non-tool windows and MDI children are left alone.